The hashed string list always searches through the same 128 buckets, so a list with thousands of entries (many sections and keys in one shared pool) gets slow: each lookup walks long chains. Small lists such as a floor code table should keep working as they do now. Long lists should stay as fast to search as short ones, and the tests should pin down when that growth happens.

Today TYHashedStringList has a fixed kBucketCount of 128, and an entry's bucket is KeyLo & 127. With 5000 entries, as in ManyEntriesInSharedPoolStayConsistent, each chain averages dozens of cells. A bigger fixed table would cost memory in every small list, and many lists share one pool. So I keep 128 buckets at first and double them whenever a list of more than 256 entries passes two entries per bucket, rehashing each cell by KeyLo & mask. A full floor code table of 256 entries is exactly two per bucket, which is not past the limit, so it keeps 128 buckets. At 5000 entries, 2048 buckets would hold more than two each, so the count should reach 4096. The test checks both numbers: 128 after the 256th add and 4096 at the end. That needs a read-only way to get the current bucket count.

While in these tests I also fix the declaration order. The list's destructor sends notifications too, but Recorder is declared after the list, so it is destroyed first and its bound callback would then refer to a dead object. Declaring the recorder before the list makes it outlive the list.